The UDP and chronyd test peers give flaky results on a loaded machine or under a sanitizer. The scripted UDP server stamps each request with the moment its thread runs, not when the request arrived, so the once-a-second spacing check sees scheduling jitter. The relay gives up on an answer after 2 s. Starting chronyd sometimes fails outright: another process can take the chosen port before chronyd binds it, and readiness is only awaited for 5 s. These tests should pass on a busy machine and fail only for real faults.

Today UdpScriptServer::Run calls AwaitDatagram, which uses a plain recvfrom, and then pushes RealNow() into times_. That records when the server thread got to run, not when the datagram reached the socket. The repetition test compares neighbouring entries against 0.95 s, so a late wake-up on one request shortens the gap to the next one and the test fails even though the window spaced its sends correctly. The relay already solves this problem for its own receive: it sets SO_TIMESTAMPNS on server_ and reads SCM_TIMESTAMPNS from recvmsg's control data. That logic is written inline there, and the server has nothing like it.

Rather than copy that block into AwaitDatagram, I'll move it into two small helpers. StampArrivals turns the socket option on. ReceiveStamped does the recvmsg and hands back the arrival time. The relay and the server then share one implementation. ReceiveStamped has to cover what recvfrom did for the server: fill in the sender's address and length. When the caller passes a null from, as the connected relay does, msg_namelen must be 0. If no timestamp cmsg comes back, because the option was never set or the kernel omitted it, arrived stays at the RealNow() taken right after the call, which is the old behaviour. On error it returns n < 0 without touching the address. Datagram gains an arrived field, the server's constructor enables stamping on fd_, and times_ records request.arrived.

The relay also waits only 2000 ms in poll for the server's answer before it skips that exchange. On a busy machine that is too short, so I'll raise it to 10000 ms and say in a comment why. The offset check in the chrony test elsewhere is being loosened by half the best round-trip delay, which is the honest NTP bound when every exchange was slow. The relay's stamped receive time feeds that calculation, so its accuracy matters there too.

Chrony is the bigger race. FreeUdpPort hands back a port that was free at that moment, but nothing reserves it. If another process grabs it first, chronyd exits immediately, and Ready() can only return false. Holding the port open doesn't work because chronyd must bind it itself. So I'll split the constructor into Start and Stop and retry up to three times with a fresh port each time, until an attempt gets an answer. The old Ready() wait becomes a private AwaitAnswer that loops for up to 20 s. It already stops as soon as the process is no longer Running, so a failed bind costs no time. Ready() becomes a const accessor for the cached result, which keeps existing callers unchanged, though I should still check that none of them relied on Ready() waiting.

Retrying creates a logging problem. Each Stop ends the previous process, and its output would be lost when process_ is started again. Stop will therefore append readAll into log_, and Log() will return log_ plus whatever remains from the current process, with its exit code. The first Stop runs before anything has started, when the state is NotRunning, so it should only read nothing. The destructor simply calls Stop.

A test should pin down that the server's times come from kernel stamps, so that sends a second apart stay at least 0.95 s apart under load. It should also check that a chronyd which loses its port still ends up Ready on a later attempt, with the earlier attempt's "Could not open NTP socket" still visible in Log().